Under a burst of pickup-find uploads the stats server gets slow: each upload goes into the store on its own, and every statistics request builds its whole answer as a JSON tree before turning it into text. Uploads that arrive together should be written together. They must keep the current dedupe rule: the first find of a minute, area, store and SKU is stored, repeats are duplicates, and each caller still gets its own stored or duplicate or error answer. The statistics answer should come out faster with the same JSON content and content type.

Right now the events POST handler parses the upload with the clock's time and calls `store_.Add` directly, so every request is its own store write. The server runs a thread pool, so many of these writes probably queue behind each other. The store already offers `AddAll`, which takes several observations and returns one `AddOutcome` per observation, in order. I am routing uploads through a group-commit member `uploads_` that wraps `store_` and exposes the same `Add` shape. That way the handler keeps its three branches: 201 stored, 200 duplicate, and `StoreFailed` on error. I prefer this to batching inside the handler, which would tangle request threads together. In the class, `uploads_` is declared after `store_`, and it is built from the constructor's `store` argument. Its place in the initializer list follows that order.

On the read side, the stats handler builds `BuildStatsAnswer` into an `OrderedJson` and `Answer` dumps it. A day holds many tallies, so that tree costs real time. I am switching to a function that writes the answer text directly and sets the status and body myself. Because of that, the content type string moves into a shared constant, so both paths send exactly the same header. Writing text by hand means I must escape store names with quotes, backslashes and braces correctly.

Tests should pin down four things. A burst through `AddAll` keeps the per-minute rule in order, including a repeat at the end of the batch. An odd store name round-trips intact through the stats answer. The day and last-hour answers equal a plain recount across Beijing midnights, hour edges and every filter. The HTTP upload answers do not change.